The field walk test checks every numeric settings field end to end. Each one is changed alone and must then show in its own image bits only, read back, survive the data file, and appear under its label in the compare. Channel fields get no such check. A channel field that spills into a neighbour's bits, fails to decode back, or is missing or doubled in the compare would go unnoticed. I want the same walk for every labelled, stored channel field, on one representative channel of each bank and for every model, so that channel encoding and compare regressions are caught.

Today the test file has one walk, over the settings table. For each model it starts from a settled RadioData and changes one numeric row. It then checks that only that row's bits moved in the image, that the records read it back, that the data file carries it, and that the compare names it once under its label. The test ends by requiring more than 7 × 20 walked cases. Channel records are encoded through a separate table, ChannelFields, with per-bank layouts in kBankLayouts, and nothing walks that table. A channel field whose bit map overlaps another field, or whose value the decode cannot restore, would pass every test here.

The channel walk goes in as a second test in the same file, built the same way. For each model and each bank layout, I pick one channel. I change a single field through its member pointer, encode, and XOR the base image against the changed one. Every differing bit must fall inside the field's own bits, gathered with ForEachFieldBit, and at least one bit must differ. Decoding must then give back the same value for that member. I skip fields with no label, view fields, and fields that IsStored says are not kept for this bank kind and model. I don't go through the data file here. The settings walk does, but this test stays on the image, the record and the compare.

The hard part is choosing a new value that the encoder keeps unchanged. A generic "add one" would often be clamped or rewritten. So the change is typed per member: bools flip, and uint8 modes toggle between 3 and 2, which the TX and low-power rules probably leave alone. Scramble is XORed with 7. CTCSS fields get 50 and the other int16 fields get 110, presumably an inverted DCS code the tone block holds, with 13 as the fallback when the value already matches. Doubles swing between 156.05 and 161.6, whose last two digits are zero, because the MV210's tone block lies over those digits. Strings get a run of "ZYXWVUTSRQPO" cut to the field length, or to kNameLength for the Names place, and reversed if the text is already that.

The channel itself matters. In a marine bank I take the first channel that allows duplex and has TXPower 3, so mode fields are live there. If none exists the test asserts, since a layout with no such channel would make the walk meaningless. For the weather bank it is channel 0. For bank E it is channel index 1, because channel 1 keeps the group in use and changing it could ripple elsewhere.

The compare check needs care on the MV210. There the tone block and the last frequency byte share a byte, so a frequency change can legitimately surface as a tone line too. I count the lines carrying ": label ", and expect that count to be 1 when IsOn(f.Compared, model), otherwise 0. Any other line must name a different labelled channel field whose bits intersect the changed bits. Anything else is a stray difference and fails.

To support this I need the algorithm, string_view and variant includes plus model/ChannelFields.h. I also need small helpers: one to change the field, a SameValue check through the member pointer, BitsOf for a field's bit map, and the channel picker. Whether IsStored, IsOn, ForEachFieldBit and the BankLayout members Kind, Records and Member fit this use still needs a look against ChannelFields.h.